The heard list starts out empty every time the terminal window opens, so the stations heard in an earlier session are gone after a restart. The list should be kept when the window closes and come back, unchanged, the next time the main window loads.

Right now FrmTerminal::Form_Load sets the fonts, calls LoadDisplaySettings and LoadFileSettings, and then clears the link flags. Form_Unload turns the links off, clears ActiveTransport and calls ResetSession. Nothing in either of them touches the heard list, so the list exists only in memory and is lost when the program exits. The load and save code probably lives with the heard list state in terminal/heard_list_store.h. That means this form only needs to call LoadHeardList(m_s) at load time and SaveHeardList(m_s) at unload time. I load it alongside the other settings, before any link can come up and record frames.

For saving, I place the call after ResetSession. I still need to check that ResetSession does not clear or change the heard state, because if it does, the list would be wiped before it gets written. A test should record a frame that has a digipeated path, then close the form, clear the list in memory and load the form again. The reopened window should show the same row, including the callsign, the count, the time, the destination and the path with the repeated digipeater marked by an asterisk.